The sketch-cut offset test covers only a peanut shape and a "c" curve. It has no case where the cutting face comes from a clipped triangle. That curve has a vanishing apex where crossings far along the curve must still meet. Add this case so it is pinned by expected lengths.

The test in CurveOffsetsTest builds a table of cases. Each case has a name, a distance-along lambda, a surface-offset lambda, an offset distance and expected lengths. "plane-face-and-peanut" uses plane_off on World_xy with distance 1 and all-NaN expectations. "c" uses a tilted plane at 0.8 with a known second length. I want a clipped triangle case at offset 0.5 that uses clipped_along. Its plane comes from the clipped curve itself, so I compute it in the lambda with clipped->IsPlanar. If the curve is not planar, I return 1e300 instead of using plane_off with a fixed plane. That way a non-planar result makes the test fail loudly.

The expectations come from the geometry. The first length scales the perimeter P by (rho - 0.5)/rho, the inward shrink. The second is P - 0.3 + 0.3·sin(apex/2) + 2π·0.5. That is the outward offset with the clipped apex corner replaced by an arc. P, rho, apex and clipped probably need to be defined earlier in the test, so I should check they exist there. The case checks that the offsets meet correctly across the clipped apex.